Old scripts and list files name numbered image series the way they were written on Windows: upper-case names such as "EXAM???.BMP*2-4", backslashes between folders, and list lines that carry their own /S and /E frame limits. On a case-sensitive filesystem these inputs need to resolve to the real files reliably and cheaply, and opening a long series should not cost a folder read per file. When a file in a series or list is missing, or a list line is malformed, the error should name the file or the line. A test suite should cover this behaviour.

Today the series expansion substitutes each number into the pattern, puts the folder in front when the name is relative, and passes every resulting name to platform::MapPath on its own. MapPath probably does its case-insensitive matching by reading the folder, so a series of N files means N folder reads. I want each series to read its folder once and match every generated name against that single reading.

In ExpandSeries I will join the folder to the pattern, normalise the result, and split it at the last slash into a folder part and a base name. Only the folder goes through MapPath. If the question marks are not in the base name, the folder itself would vary with the number, and one listing cannot cover that. I will refuse such a series with an error saying that it must number its file names, not its folders. I thought about keeping per-file MapPath as a fallback for that case, but refusing is simpler and clearer. I then read the folder with opendir and readdir into a map from upper-cased name to real name. A hand-written ASCII Upper keeps the comparison free of locale. The listing stops once it grows past 4 * kMaxSeriesFiles entries, so a huge folder cannot blow up memory. When a generated name is not in the map I keep it unchanged. The file that fails to open is then the one that appears in the error, which is how "Exam006.bmp" reaches the message. The edge cases are a pattern with no slash (list the current directory and return bare names) and a folder that maps to "/" (join without a second slash).

The list-line switches currently go through a local TakeSwitchNumber. I will use the shared qel::GetSwitchNum instead and pass the current first and last values as defaults, so a line that has no /S or /E keeps the values it already had. That means including the shared switches header in place of the graphics-only one.

The test support's Record callback now takes a string_view and returns bool. The new tests pass Record straight to GFileOpen, so this fixture has to compile against that signature.

For the tests I use a fixture that writes five single-frame BMPs named Exam001 to Exam005, each with a distinct pattern. The tests need to pin down these points:
- An upper-case series with a backslash before the name opens as kind "Series" with three frames, and those frames equal files 2 to 4.
- A series that runs past the last file fails, and the missing name appears in the errors.
- A list file skips comments and blank lines and resolves "SUB\OTHER.BMP" to Sub/Other.bmp. Its quoted FLC line honours /S2 /E3, which gives that animation's frames 1 and 2 counted from 0. A series line with /S5 yields only the fifth file. A .wav line becomes the list's sound file, with the path resolved next to the list. The list reports six frames in that order.

Three more cases round it out. Global /S2 /E3 from GFileCommandLine count across the whole input, giving firstFrame 1 and frameCount 2, and the first 12 bytes of the first frame match file 2. A list with a missing file names that file, and a reversed range such as "*9-2" is reported as "line 1". Finally, a bare WAV opens with kind 512 and no frames, and GFileGet returns 0 for it.